The generated test books cover titles with HTML entities and with inline markup in the chapter list. They never cover a bare, unescaped "<" that opens no tag, as many real sites emit. Chapter 5 of marked-title books should carry such a title, so the title parser is checked on it.

Right now `chapter_title` marks chapters 3 and 4 when `book.marked_titles` is set. Chapter 3 gets an ampersand and angle brackets. Chapter 4 gets a "[VIP]" prefix. `listed_chapter_title` renders chapter 3 with entities such as &amp; and &lt; and chapter 4 wrapped in bold and font tags. Every other chapter goes through `escape_html`. So the list page never contains a raw "<" that a lenient extractor has to leave alone as text. I give chapter 5 a title like "1<2 与 3>2·" plus the usual phrase. In the list I return it unescaped on purpose, with a short comment explaining that choice.

Because `chapter_title` supplies the expected title, the test compares the text extracted from the list page with "1<2 与 3>2·…". The parser must not drop "<2 与 3" as a broken tag. Books with fewer than five chapters never exercise this case. Any other fixture or expected-output data keyed on chapter 5 probably needs a check.